When resetting a member's password fails, the form only ever says "重置密码失败，请联系管理员！". The actual reason from the server gets thrown away, so neither the operator nor the administrator can tell what went wrong. The dialog should show the server's reason alongside the generic text, the same way other forms report failures.

Today btn2Click in TfrmF_ChangeClientPass calls ResetClientPassword(ClientID, edt1->text()) and, on false, shows a fixed error message. There is no channel for the failure reason, so whatever the server said is lost at this call site. Across the project, forms are being moved to ServerProtocol::FailureText(fallback, error), which replaces RefusalOr. Some callers already pass an error string. Others, like this one, show only the fixed text. I want this form to follow the same pattern.

To do that, ResetClientPassword has to accept a QString out-parameter and fill it on failure. That is a signature change in the members password code, and any other callers will need to be updated too. Here I declare a local error, pass it in, and wrap the fallback text with FailureText. I also need to include ServerProtocol.h. If error comes back empty, FailureText probably falls back to the generic message alone, but I should check that. A test should cover both cases: a failed reset with a server message shows that message, and a failed reset with no message still shows the fallback.